While the coach works beside the game, the screen shows only the bare odds of each choice. Players also want the coach's forecast of how things stand, tied to the decision the odds belong to, so the advice can be read in context.

Today CoachBeside hands a plain Odds across its mutex. The worker copies work->odds under the lock and sets fresh, and coach_take gives the Table only those numbers. draw_odds gets nothing else, so it cannot show a forecast or tell which record the odds were worked out for. The forecast depends on the record and on the beliefs from odds_begin. Those are fixed for one decision, so I compute it once, before the rounds loop, and not in every round.

I could add separate forecast and record fields next to odds. Then coach_take would need more out-parameters, and a reader could end up with pieces that do not match. Bundling record, odds and forecast into one CoachView keeps each take consistent under a single lock. coach_take, the Table field, and the call to draw_odds all switch to the view, and draw_odds needs its signature changed. A test should check that a taken view's odds and forecast belong to its record.